Callers have no single helper that says what a path names on disk: nothing, a regular file, a directory, or something else. Link targets should count, and unreadable or missing paths should be treated as absent, without throwing. This lets code choose between file and folder handling consistently.

This source file already has small path utilities, such as FileHash, which reads a file's bytes through an fstream. What it lacks is a way to classify a path. I want one function that returns a four-valued enum: None, File, Directory or Other. I'll use std::filesystem::status rather than symlink_status, because status follows links, and the header comment promises that a link answers for what it points to. I'll take the error_code overload so that a permission or lookup failure becomes None instead of an exception. A null or empty wide string returns None early. The path goes through pal::path::toNative first, and an empty result after conversion is also None. Anything that exists but is neither a regular file nor a directory, like a device or a socket, maps to Other.

The header needs the enum and the declaration, and the <filesystem> include goes in here. Tests should pin down each outcome. They should cover a null pointer, an empty string, a missing path, a plain file, a directory, and a link to each of those. A dangling link should come back as None. I'd also like a case that reaches Other, where the platform allows it.